Today a register access in the trace shows only a raw value, so anyone reading a trace has to decode the bits by hand. That covers GPE status writes, Super I/O configuration registers, watchdog control and sideband bridge status. Each access should also say what it means in terms of the register's named fields. For a write, that means which fields it changed from what the register held before. This should appear both in the readable text output and in the JSON Lines output.

Right now Trace::Access only records the time, space, direction, width, address, value, device and context, and it folds repeats into the last record. A record has no link to the register's layout. It also cannot know what a write overwrote, because the bus calls Access without asking the device anything. So I'll give TraceRecord a pointer to the register's fields, plus a before value with a flag saying whether it is known. Access will return whether it started a new record, and a SetFields call then fills in that record. I prefer this to passing the fields into Access itself. The bus can skip the device's Fields lookup when a record is folded or tracing is off, and on writes the Holds lookup when tracing is off. A folded record simply keeps the fields of its first access.

The formatting goes in a static FieldsText, which Format appends in brackets. A read lists the fields that are not zero. A write lists the change from before when before is known, says "unchanged" when nothing changed, and falls back to all fields when before is unknown. Write-one-to-clear registers are a special case: there I'll list the bits being cleared and collapse runs of three or more into "X to Y". I still need to check that Device, the bus and PciFunction gain default Fields and Holds hooks and that the devices override them. Tests should pin down folding, the write-one-to-clear runs, "clears nothing", "unchanged", and the JSON "fields" object.